The benchmark's "group filter" timing for the records window is misleading. It times switching to one group and then back to all groups as a single block, and halves the median to report one number. The two directions cost very different amounts: narrowing to a single group is cheap, while restoring every row means sorting the whole set again. The average hides the slow direction behind the fast one. I want each direction reported on its own line, with the narrowing one checked against the 100 ms target, so a slow "back to all" can no longer hide.

Right now the benchmark runs medianMs over five rounds. Each round sets cboGroup to index 8 and then back to index 0, and the median of those rounds is divided by two. That is only a fair per-switch figure if both switches cost the same, and they probably don't. Filtering 100,000-ish records down to one group leaves few rows to sort. Going back to index 0 makes the proxy accept every row, and they all have to be ordered by Finished again. In the proxy, the filter setter is moving from invalidateFilter() to invalidate(), and lessThan is getting a fast path for the Finished column. So the sort is exactly what I expect to dominate, and I need to see it separately.

medianMs takes one lambda and returns one number, so it can't split the round. Rather than call it twice with independent setups, which would make each call depend on where the other left the combo, I time the two steps inline with a QElapsedTimer. I restart it before each setCurrentIndex, read nsecsElapsed converted to milliseconds, and collect the times in two vectors. That keeps the alternation identical to today. After five rounds I sort both vectors and report element 2, the median of five, matching what medianMs gave before but without the halving. This needs <QElapsedTimer>, <algorithm> and <vector>.

The output becomes two lines. The filter-to-one-group line keeps the Records count and the 100 ms target. The back-to-every-group line has no target yet. Index 8 still has to exist in the combo, as it did before. What matters to pin down is that both numbers come from the same five rounds, and that the "all" number reflects a full re-sort rather than an average with the cheap direction.